Grouping breakpoint pairs with outlier removal copies pair data over and over. The groups own their own copies of the pairs. The outliers taken out of each group are moved into fresh lists, joined, sorted, and wrapped in a new shared vector before they are clustered a second time. On inputs with millions of pairs this costs memory and time, and the grouping benchmark even treats a full copy of every pair as its floor. Groups and outlier lists should refer to the caller's pairs instead of holding copies. Every group, event name and ordering must stay exactly as it is today.

Today `group_breakpoints_with_removal` takes a `SharedPairs`, which is a shared pointer to a const vector of `BreakpointPair`. It clusters those pairs, by gene buckets or by coordinates. If `min_fusion_read_fraction` is above zero, it then runs `take_out_all_outliers`. That function calls `take_out_outliers` on each group in parallel. Each call first takes the rare-gene pairs out with `remove_rare_gene_pairs`, then the pairs far from the modes with `remove_far_pairs`. Each returns a `std::vector<BreakpointPair>` built by swap-removing whole values out of the group. The per-group vectors are moved into one list. That list goes through `types::sort_pairs` and is wrapped in a fresh `make_shared` vector, only so that `cluster` can accept it.

The cause is that groups own `BreakpointPair` values. Every removal therefore moves a full pair, and the second clustering needs a newly allocated owning vector. These pairs are probably not trivially small: the gene bucket key is built from them, so they likely carry names. I want all of this to work on pointers into the one original array of pairs.

The plan is to let `types::PairRefs` carry the data through the whole path. Group members, the results of the two removal functions, the per-group outlier lists in the parallel step, the joined list, and the parameter of `group_breakpoints_with_removal` and both clustering entry points all become `PairRefs`. `swap_remove` then moves pointers only. It can drop its `index + 1 != size` check, since assigning a pointer to its own slot is harmless. Joining lists becomes a plain insert into `refs()`. The sorted outliers can go straight into `cluster` as a temporary, with no shared wrapper. I considered keeping `SharedPairs` and only making the outlier lists hold pointers. That would still leave groups owning copies, and the benchmark comment about that copy floor would still be true. A full switch removes the copy and lets me drop that sentence from the benchmark comment.

Lifetime needs care. `group_breakpoints_by_genes` now stores `&pairs` in each `GeneJob` instead of sharing ownership. That is sound only if `run_collected_jobs` finishes every job before it returns. I think it does, because the groups are collected from its return value, but I need to confirm it. The same holds for the temporary produced by `sort_pairs`: the groups will point at the caller's original pairs, not at that list. So the caller must keep its pairs alive for as long as the groups live. `sort_pairs` must accept and return `PairRefs`, and `group_breakpoints_core` must take `PairRefs`. Both still need a look. The debug log now reads `pairs.size()` instead of `pairs->size()`.

Behaviour must not drift. Outliers must still come out per group in list order, with rare-gene pairs first and far pairs after. `remove_far_pairs` must still remove from the last far index to the first. A NaN fraction must still skip removal, because of the `> 0` test. Groups left empty must still be erased. Gene-centric ids must still continue from `next_id`. When nothing is taken out, clustering an empty list must yield no groups.

For tests, `ids_of` and `group_with` switch to refs through a `refs(...)` helper, and the example snapshot passes `refs(example.pairs)`. The snapshot comparison is the key check. Group membership, event names and ordering must match the previous owning version at several thread counts, in both gene-centric and coordinate mode. A removal test should pin down the exact order in which outliers are taken out.